When a patch plays live, a score's notes start on the audio thread. Each note start clones its instrument's modules and binds the note's p-fields, which allocates heap memory, and so does ending a note, since it deletes its copy. That risks audio glitches. What is wanted is that, in a live run, notes start and end with no allocation on the audio thread, within sensible bounds. The sound has to match an offline render of the same piece exactly. Offline renders should behave as they do today.

Today StartNextNote grows the voice array inline when voiceCount reaches voiceCapacity, then calls StartVoice. StartVoice looks up the instrument from the note's instrument number by walking links, and gets the module list from NoteCopyModules. It claims CopyBytes, runs CloneForNote, then BindVoiceFields, then StartAll. RemoveVoice ends the copy and deletes it. In a live run every one of those steps happens on the audio thread, and the clone, the binding, the voice-array growth and the delete all touch the heap. Counting allocations while the live engine plays a score would catch all of this.

The run's start is off the audio thread, so I want to move the work there. When the session asks for it, a live score makes each note's copy as the run starts and binds its p-fields at that point. It indexes them by section and note. StartNextNote then swaps the ready copy into StartVoice, and StartVoice skips the clone and the binding when it gets one. I'll pull the instrument lookup out into InstrumentOf so that the preparing pass and the fallback path share it. The voice-growth code becomes GrowVoices, so the preparing pass can reserve room ahead: enough voices for the widest section sounding at once. The hook for all this is AfterStartAll. It only prepares when the session has prepareNoteCopies set, is Starting, and is not on the reference path. The live StartRun sets that flag around StartSynth and clears it afterwards. Offline renders never set it, so they take the old path unchanged.

Ending is the other half. Deleting a prepared copy on the audio thread frees memory. So RemoveVoice ends such a copy with EndAll and marks it with a new Patch::modulesEnded flag. Patch::Clear must then skip EndSynthesis, so the modules are not ended twice. The copy gets pushed into endedCopies, which is reserved to the prepared count so the push never reallocates. If that vector is somehow full, the old delete path still runs. ReleaseNotes frees everything through ReleasePreparedCopies after RemoveAllVoices, unclaiming each copy's bytes. ScoreVoice gains a prepared field to tell these copies apart, and its initializer needs the extra member.

I considered pooling copies per instrument and rebinding them, but rebinding p-fields is what BindVoiceFields does, and it may itself allocate. One bound copy per note is simpler and correct. The cost is memory, so I'll bound it. I cap at kMostNotes notes and at a quarter of the run's memory limit. Past either bound the loop over that section's notes stops, and its later notes clone as they start, as they do now. Copies are claimed before cloning and unclaimed on failure. The loop checks Running and calls CheckStop, so a huge score can still be stopped. NoteCopyModules is cached per instrument so it isn't recomputed per note. A note with no instrument gets no copy and still logs its error at start. Indices are bounds-checked when the ready copy is fetched, since prepared may be shorter than the sections or empty. After binding I reset currentNote to null, because BindVoiceFields reads it.

Edge cases: a note that starts the run leaves at once (memory limit, stop). The count-first ordering of voiceCount covers that. GrowVoices failing aborts the run as before. Because prepared is indexed by currentIndex, a section that repeats would find its slots already swapped out. Those starts then fall back to cloning, which is correct but allocates.

The test should load the example score piece into the live engine and play ten seconds with a heap counter armed around Play. It should expect zero allocations and a real peak. Then it renders the same ten seconds into memory and requires every sample to match the clamped render. That pins down both the lack of allocation and that prepared copies sound identical.